The printed commissioning protocol has two problems. The number column is too narrow: at the cell size, a five-digit row number does not fit with its padding. The closing part at the end (summary, method, sign-off texts, signatures) is laid out as one fixed-height block. A long text in it therefore cannot carry on to the next page and gets cut or crowded. The number column should hold five digits. The closing pieces should follow the rows and move whole to the next page when the current page is full, so nothing is lost from a signed document.

The column widths come from a weight table spread across the table width. The number column has weight 6 out of the total, which on 277 mm gives less than the 8,45 mm that five Roboto digits need at 6,5 points, plus 1 mm of padding each side. I will give it weight 9 and take the width back from the type, material, fluid and signature columns. The designation width stays the same. The result column gets more room. The earlier-readings and fitter tables need widths of their own, so I will pull the weighting arithmetic into a shared template rather than copy it. One test pins the number column at 8,45 mm or wider.

The closing part is currently the fixed sum kClosingHeight in the printer, which assumes every text fits its box. I want a small pure function in the layout arithmetic, flowPieces. It takes the pieces' heights, the top of the first one, and the page's top and bottom. It returns each piece's page, counted from the first, and its top. A piece that would pass the bottom moves to the top of the next page. Keeping this in the layout code rather than in the Qt printer lets me test it without painting anything.

The edge cases are what the tests must cover. A piece ending exactly at the bottom stays on its page, so the check is strictly greater than. A piece that does not fit after a nearly full page starts the next one. A piece taller than a whole page must not leave an empty page before it. So I only move a piece when it is not already at the page top, which also guarantees the loop always moves forward. The printer then has to draw the pieces at those places, which probably needs new closing and page helpers.